On some inkjet and ink tank printers, a DL envelope prints with its lowest texts missing. The printer accepts custom sizes, so the envelope goes out on a custom size cut to the sheet. But that custom size loses 14.5 mm at the bottom, and DL's texts come within 8 mm of the sheet's bottom edge. The same printer's envelope sizes lose only 3 mm all round, and one of them, C5, holds a DL sheet. When a custom size would cut into what prints, a named size that holds the sheet and cuts nothing should be used instead. The custom size stays when it cuts nothing or when every size would cut.

ChooseMedium works through the sizes in a fixed order. First it takes a named size equal to the sheet within half a millimetre. Next it takes any custom size that holds the sheet. Only after that does it fall back to the smallest named size that holds the sheet, choosing an envelope size on a tie in area. The custom-size step never looks at margins. On a printer whose custom margins are wide at one edge, that step wins and the texts near that edge are lost, even though a named size with narrow margins would print them.

I will give ChooseMedium an optional printed box, defaulting to nullopt so existing callers keep working. I will also add a check for whether a medium's margins cut into that box. The box sits at the medium's top-left corner, so its right and bottom are compared against width minus the right margin and length minus the bottom margin. When the custom size would cut, I look for the smallest holding named size whose margins do not cut. If there is one, I use it. If not, I keep the custom size. Trading one cut for another gains nothing, and the custom size at least fits the sheet exactly. Ordering purely by margins would upset the documented order, so the custom size still comes first whenever it is harmless. The smallest-holding search becomes a lambda with a keep-clear flag, so both paths share the tolerance and the envelope tie-break. Without a printed box, or with one the custom size does not cut, the behaviour is unchanged. The header comment has to state the new order. Callers that know the page's extent, probably the test page code, still need checking to make sure they pass it.

The test table gets an optional printed field that defaults to nullopt, so the existing cases read as before. New cases use an ink tank printer with custom margins of 3 mm on three sides and 14.5 mm at the bottom, and A4, B5 and C5 at 3 mm. With DL texts reaching 8 mm from the bottom, C5 must be chosen over custom, since it holds the sheet and is smaller than B5. With texts ending higher, custom must stay. With texts at 1 mm from the left, which every size cuts, custom must stay too.